The sign-in web view has no address bar, yet it opens some provider domains where anyone can publish their own content as if they were sign-in pages. A page hosted there, such as a form, would look like part of the app. Pages on those public-content domains should be treated like any other outside page: they should not load in the view, and they should open in the user's browser instead.

The decision table in this test currently expects a photo address on the Google user-content domain over https to load in the view (Navigate, no effect), like the real sign-in pages. The same address over plain http already goes to the external browser. The cause is probably that the navigation policy trusts whole provider domain families, by suffix or something similar, when it decides what counts as "the provider". That family includes hosts where any user or customer can serve pages: arbitrary subdomains of the user-content domain, the cloud storage host, and the Sites host under the main Google domain. In a view without an address bar, a session-expired or login form served there would be indistinguishable from the client's own screens.

I would rather narrow the policy to the hosts that actually serve sign-in than keep the broad match and subtract known publishing hosts. A subtraction list silently lets in the next such host, while an explicit set of sign-in hosts fails closed. The policy code itself still needs a look to see exactly how it matches hosts. The test should pin down that the photo address, any user-content subdomain, a storage bucket page and a Sites page all map to Prevent with External. The existing rows for the Google, Microsoft and Live sign-in endpoints must still Navigate, and the plain-http and non-default-port rows must still go to the browser.